In the form editor tab, an operator can type a level or volume text that the form file would not read back the same way. Examples are "12x4", which reads as two numbers, or "5OO" with letters where zeros belong. Nothing on screen warns about this. When a form does not convert into a table, the editor also never says why. Such texts should show in red while still being allowed, and a line under the tab frame should give the reason a form fails to convert. The line stays empty when the form converts. Tests should cover both behaviours.

Today TEditTabForm::RefreshTab enables or disables the row buttons according to whether the form is defined, and FillGrid sets flags and the level column's background. Neither looks at whether a cell's text survives being written and read back, and nothing reports a conversion failure. The import dialog is getting the same treatment, with a red title, a tooltip and a question on save, so the editor tab should match it. It should use the shared helpers from forms/Readback.h, TextReadsBack and ConversionFailureText, rather than a second check of its own.

In FillGrid I colour each non-fixed cell outside kDdvColumn. I pass the level text or the volume text depending on the column, plus a flag for whether it is the volume column. A cell gets a red foreground when the text does not read back and a default brush when it does. Resetting to the default brush matters because grid items are reused. The cell stays editable, because the decision is deferred to saving. For the status line I add a red QLabel named "StatusLine" under the tab frame. RefreshTab sets its text from ConversionFailureText when the form is defined and clears it when it is not, so no stale message stays behind after switching forms.

This file holds the editor tests. A data-driven test opens a type 1 form, sets volume text on row 1 to "13", "12x4" or "5OO", refreshes, and checks whether grid item (1,1) is red. Only the plain number should stay uncoloured. A second test opens type 4 forms, one with "?" as a value and one from kPairs. It checks that the label text equals ConversionFailureText converted through tgx::ToUtf8, and that the text is empty exactly when the form converts. The test needs includes for QLabel, Readback.h and Cp1251.h.